Test support for the lobby service can only talk to vantorel-lobbyd through a running LobbyService object. Its admin-command client and its lookup of a user id from the "user list" answer both live inside that class. The upcoming invitation tests, where one client invites another into a room, need to send admin commands and find users by persona name in other places too. They should not have to start their own service just to reach these helpers. The service wrapper's own admin and user-id queries should keep answering as they do today.

Today LobbyService::admin builds a command line from VT_BINARY_DIR, "vantorel-lobbyd admin --admin", the object's socket_ path and the command text. It runs that line with popen, reads the output with fgets into a 256-byte buffer (at most 255 bytes per read, stopping at each line end), strips trailing '\n' and '\r' characters, and returns an empty string if popen fails. LobbyService::userId calls admin("user list"). It then scans each line for a leading numeric id followed by a name and returns the id of the first line whose name equals the persona, or 0 if none matches. Both depend on the instance only through socket_, so nothing ties them to a live object except where they happen to be written.

I'm splitting each one into a free inline function in this header. The first takes the socket path and the command. The second takes an already-fetched user-list answer and a persona. The member functions become one-line forwards, so their behaviour stays the same. Passing the answer text to the parser, instead of making it fetch "user list" itself, keeps parsing separate from I/O. A caller that already has the list can reuse it, and the parser can be checked on a hand-written string.

A static member on LobbyService was the other option the class suggests. Free functions read more naturally for callers, such as the new invite/invited net-match scenarios, that might hold only a socket path. I'll keep the semantics exact. A popen failure still yields an empty string. Line-end trimming still removes any mix of trailing CR and LF. A line that doesn't start with a number fails the extraction and is skipped. A persona containing spaces can never match, because only the first word after the id is compared, which is the same limit as before. Since these are inline functions in a header, they need <sstream> and <cstdio> available, which the header probably already includes, since the old members used them.

Tests should confirm that the existing LobbyService-based tests still pass unchanged. A small test of the parser on a literal multi-line list should pin down three cases: a name that matches, one that's missing (0), and a malformed line being skipped.